The admin routes that run app code (starting or stopping an app, panel actions) always use a process-wide shared app runtime. That runtime is never shut down in a controlled way at exit. The routes should instead run on the app requests' runtime that the running framework owns and ends at exit. Without one, they should run on the request's own thread.

Today on_app_pool always goes through FfiRuntime::shared().blocking().run. That is a hidden global, which the rest of the framework is moving away from. Elsewhere, the app requests' runtime is becoming a shared_ptr owned by Runtime, which shuts it down in stop(). The admin routes need to reach that same instance. So AdminContext gets a non-owning host_calls::FfiRuntime* app_runtime, declared with a forward declaration so that this header does not have to include ffi_runtime.h.

I am using a raw pointer that may be null, the same way `blocking` works, rather than a shared_ptr. AdminContext already states that its pointers must outlive the requests. Null means the work runs on the request's own thread. That keeps tests and callers that have no runtime working. The struct's comment about which pointers may be unset needs app_runtime added to it. Whoever builds AdminContext from StartupContext::app_requests still has to set the field; that code still needs a look. Tests should check two things: with a null runtime, control_app and call_app_ui run inline, and an exception thrown by the work still comes back as the failure text.